The batch mode prints only the peaks of each formula, while the single-pattern calculation can now do more. It can stop at a coverage target instead of the threshold, bin nominally, and break each peak down into its isotope makeup. It also reports the kept coverage, the monoisotopic, average and nominal masses, and the most abundant peak. Batch users should get the same: their report options should reach the calculation, and the table should carry the composition and a per-pattern summary when asked. A formula or adduct that fails should produce only its error, not rows as well.

Today `Process` builds the `PatternSettings` from the run, instrument and molecule settings only, so the report options never reach the calculation. The `BatchTable` is const and fixed at construction, with a mass column and a peak/point column, plus abundance or intensity. `AddLineRows` hands `table.AppendRows` just the labels and `r.peaks`, so the coverage, the masses, the most abundant peak and any composition in the `PatternResult` are thrown away. A second issue sits in the same function. After a failed calculation it calls `Fail` and then still appends rows, both in the no-adduct branch and inside the adduct loop. The peaks are probably empty by then, but the order is wrong and any summary row would come out for a failed pattern.

My plan is to copy `coverage`, `nominal` and `composition` from `s.report` into the settings before `ApplyMoleculeOptions`. The table stays one object but becomes mutable. `ShowComposition` and `ShowSummary` switch on the extra output, and both must run before `table.Header()` is written so the header matches the rows. Rows then go through a new `AppendPattern` that takes the whole `PatternResult`, so the table can choose what to print from it. I prefer this to adding more parameters to `AppendRows`, because the result already carries everything together. On failure, the no-adduct branch returns the `Fail` result, and in the adduct loop the append goes in an else, so the other adducts still run.

`BatchTable` needs `AppendPattern`, `ShowComposition` and `ShowSummary`, and the report settings need their fields and option parsing; all of this still needs writing or checking. Composition and nominal binning are not meant to be combined with a resolution, so profile mode may need a check or a clear error. Tests should cover several things: the header with and without each option, one composition entry per peak, and summary values for an adduct, given in ion units. They should also check that a coverage of 0 behaves like the threshold, and that a failing adduct gives an error but no rows while the other adducts still print.